The index cache trusts whatever stands at its paths. If the cache folder's name is a symbolic link, or the file of notes or a database name is a link, a FIFO or a folder, the program reads or writes through it, may hang opening it, or gives up in odd ways. Any file that merely looks like "search-….db" can be deleted as stale. And when a save fails, the new database stays behind unnamed, so one more accumulates on every start. The cache should use only files and a folder that are really its own, and leave everything else alone.

Today `newSearchIndex` calls `files::makePrivateFolder(folder_)` and creates a database there, and `load`, `save` and `saveChanges` all work from paths under `folder_` without checking what `folder_` is. I still need to check how `makePrivateFolder` treats a link at that name, but everything after it resolves paths normally. So a link in the folder's place is followed everywhere. `readNotesFile` goes through `files::readFile`, which probably follows a link as well, and it will block on a FIFO. `keepDatabase` opens the database without `O_NOFOLLOW`. `isDatabaseName` accepts any name with the prefix and suffix, and `removeStaleFiles` unlinks every such name it can lock, including a user's "search-notes.db".

I want one check that every entry point runs first. I'll call it `ownFolder`. It looks at the folder with `lstat`. For a real directory, it opens it with `O_DIRECTORY | O_NOFOLLOW`, and only when we own it and it has group or other bits does it `fchmod` those bits away. A link in the folder's place is unlinked and a fresh 0700 folder is made, but only when the caller asked to create (`make`). Only `newSearchIndex` asks. The link's target is never touched. Anything else standing there, such as a regular file, is left alone and the check fails. `load`, `save` and `saveChanges` call it with `make` false: they never create, they just refuse. In `load` I run the check after `walkVault` so the walk still overlaps.

Individual files get the same treatment. The file of notes is opened with `O_NOFOLLOW | O_NONBLOCK`, so a link fails to open and a FIFO doesn't hang, and it is read from that descriptor through `files::readOpenFile`. `keepDatabase` adds `O_NOFOLLOW`. `removeStaleFiles` now `lstat`s each candidate and skips anything that is not a regular file. It adds `O_NONBLOCK` to both opens, including the one retried after `chmod`. `isDatabaseName` also requires the middle to parse as a UUID, since `newSearchIndex` only ever makes names of that form. A file the user named by hand is then never taken for a cache database.

The failed save is the other half. If `keepDatabase`, the writers or `writePrivateFile` fail, for example because a folder sits at the notes file's name, the fresh database is orphaned. Nothing names it, so every start adds another. On failure I read the head of whatever notes file is in place to learn which database it names. For that I'll add a small `namedDatabase` that reads at most 16384 bytes through the same non-following open, checks the magic and version, skips the program and vault texts, and validates the name. If our search file lives in `folder_` and isn't that one, `search.letFileGo()` drops it. Then `removeStaleFiles(folder_, named)` clears other unheld leftovers, so the database a surviving notes file needs is kept. I restructure `save` around a `saved` flag so this cleanup runs on every failure path after the folder check.

Some edge cases to keep in mind. A notes file with a malformed head yields "", so every unheld database may go, which is right because nothing readable names them. The 16384-byte head must cover a vault path of maximal length plus the marks. Databases held by other running instances survive because the `flock` fails. The `fchmod` is skipped for folders owned by someone else.

Tests should cover these points:
- A link at the folder's name: `newSearchIndex` replaces it, the target stays unchanged, and `load`/`save` refuse before that.
- A link or FIFO at the notes file's name: load fails promptly.
- A folder at the notes name: `save` returns false and the number of databases doesn't grow across runs.
- A non-UUID "search-x.db" and a link with a UUID name both survive `removeStaleFiles`.